The command-line tool has no way to report which version of it is installed. Users filing reports or checking a deployment have to guess, or dig through packaging, to find out what build they are running. The program should accept -v and --version and report its version. The option should also appear in the usage text next to -h/--help, so people can find it.

parseOptions builds a QCommandLineParser in single-dash long-option mode and registers help, devices, broadcast, spread, lifetime, subnet, only-from, no-stdin and allow-real-network. It records only whether help was set, as result.help, before it validates the numeric options. There is no flag for version, so -v or --version makes parser.parse fail with an unknown-option error.

I want to follow the same pattern as help: a QCommandLineOption with the names "v" and "version", added to the addOptions list, and its state stored in a new version field of ParsedOptions. I could use QCommandLineParser's built-in addVersionOption. But that path prints and exits from inside the parser, through process(), while this code calls parse() and hands every decision back to the caller in ParsedOptions. A plain flag keeps parseOptions free of side effects and easy to test. Because single-dash words parse as long options, "-v" still matches the short name "v". The usage text gets a matching line under -h.

Other parts need changes too. ParsedOptions needs a bool version field, and it probably should default to false. The caller, probably main, has to check result.version early and print the application version, as it probably already does for help. That check should come before any network or namespace checks, so that --version works anywhere. Tests should check that "-v" and "--version" each set version without an error, that version stays false when neither is given, and that usage() mentions --version.